Today an airing can only reach the veiculacoes table as it happens, when the station detects it live. If a piece is registered in the catalog after it has already aired, that airing is never recorded, even though the station's recordings contain it. We want the station to go back over what it recorded in a given time window, find airings of pieces it now knows, and record them with the right channel and start time. It must also be idempotent: searching the same window again must not insert the same airing twice.

At the moment the Station's Airings component loads a library of pieces and detects airings live. The existing test already proves that, after the station process runs, veiculacoes holds one row for the played piece on CANAL1 and an event is sent naming it. Nothing can recover an airing that went unmatched when it aired, for example because the piece was catalogued later. The audio is still in the recordings, so the data to find it exists.

I want a backward search on Airings that takes a start and end time plus a callback. The callback reports how many airings it found, or an error string. It should run asynchronously and return a bool saying whether the search was accepted. Building on Airings, rather than on a separate tool, keeps the library that libraryLoaded reports and the same write path through the CatalogWriter. The same deduplication key then applies to live and retroactive airings. Re-running a window must count only new airings, so the search has to check existing rows by piece, channel and approximate start before writing. A second pass over the same window should report 0.

To test this I extend stationFindsWhatAired rather than building a new fixture. After the live check, I delete the veiculacoes rows and their linhas_gravadas entries, so the state looks as if the airing was never recorded. Then I build a Station against the same directory and SQLite store, start the catalog writer and Airings, and wait for libraryLoaded. It should report 2 pieces. I call the search twice over a window one hour before and one hour after inicio. The first round must report 1 and the second 0, with no error, and the table must hold exactly one row each time.

After the Station goes out of scope, I check that the single row names the played piece on CANAL1. Its stored start time, parsed with fromStoredDateTime, must be within 200 ms of inicio. That pins both the matching and the timestamp precision of the recovered airing. I give the search a generous 60-second timeout, since scanning recordings may be slow. The linhas_gravadas deletion suggests the recorded-row bookkeeping also dedups writes, so clearing it avoids a false skip.